Users can only pick paper by exact dimensions today, but people and printer drivers refer to paper by name. Given names like "A4", "letter", "LEGAL" or the printer-style "iso_a5_148x210mm", in any letter case, the code should resolve the landscape paper size with a quarter-inch margin, and reject unknown names.

I need a lookup, `printing::paperNamed`, that maps a paper name to a paper description, or to nothing when the name is unknown, so that the caller can tell a miss apart from a size. The result carries width and height in points, landscape with width greater than height, plus `left` and `top` margins of 18 points, which is a quarter inch on each edge. The lookup has to be case-insensitive and has to accept both the short standard names and the longer printer media names such as "iso_a5_148x210mm". A4 in landscape comes out near 841.89 by 595.28 points, and letter comes out as 792 by 612.

The edge cases are an empty string and near-misses like "A4x", and both must return no value rather than fall back to a default. In the test I use a table of cases with `SCOPED_TRACE` so that a failure names the row. I compare dimensions with a 0.05 tolerance, because the metric sizes are converted from millimetres and do not land on whole points. The test also checks the margins exactly on every hit. The header that declares the function probably needs updating, along with wherever the paper struct is defined.